Numbers written with points between groups of thousands and a decimal comma, as German spreadsheets write them ("-1.000,5"), are not recognised as decimal-comma numbers today. Their points count against that reading, so the diagnosis of such a file is wrong or missing. The diagnostics should also say which lines of numbers are written differently, from the first such line to the last. For lines such as "1,000.5,2.5,3.5", where some commas separate thousands and others separate numbers, they should name each number correctly. When a skipped item leaves a record short, they should give it a clearer ordering. Users need a correct cause and a fix they can act on.

Today `CauseFacts` keeps only the first line of numbers that is written differently (`form_line`). It also keeps one `comma_example`. It has no way to keep a number such as "1.000,5", because an item holding a point is never read as decimal-comma. I am adding `form_last_line` so the message can give a range of lines. I am also adding `points_example`, which holds the first number with thousands points when the numbers use decimal commas, or "" when there is none. That way the suggested fix can tell the user to delete those points as well as to replace the comma.

Handling this inside the cause facts is better than rewriting the numbers on input. The scanner still only diagnoses, and the printed reading names exactly what the file holds. The header comment's order also changes: the check for skipped text within a record now comes before the check for a short last record. The `record` comment on `Finding` now says that for unequal lengths it points to the first record that is not divided. A test should pin down the message for "1.000,5" and for a lone "1,000.5,2.5,3.5". It should also pin down the form-line range when several lines differ.